The script runner cannot drive the picture gallery (the thumbnail strip). Scripts can follow links and select rows in HTML views, combo boxes, lists and trees. When one of these verbs names a gallery, "link" fails with "not an HTML view", and selecting an entry by index has no gallery case. So scripted runs cannot page through the strip with its next/prev arrows, and cannot choose a picture the way a click on its thumbnail would. Scripts should be able to do both, so that the gallery chapters can be tested and demonstrated like the rest of the program.

In RunLine, the "link" and "form" verbs cast the named control straight to TSkHtml and fail with "not an HTML view" otherwise. The index-selection branch handles combo boxes, list boxes, trees and check-box trees, and has no gallery case. TListImg is a QWidget that wraps an HTML view, so that cast fails on it. Its link handling lives in a queued lambda: it strips a leading '$' from targets like "$next" and passes the rest to RunEntry. I am moving that stripping into a public FollowLink on TListImg. The click lambda and the script runner can then share it, and the script does not have to rebuild the '$' rule itself.

In the "link"/"form" branch I fetch the control as a plain QObject first. If it is a TListImg and the verb is "link", I hand the rest of the line to gallery->FollowLink. "form" on a gallery still falls through to the HTML cast and fails as before, because a gallery has no forms. For index selection I treat the index as a click on that entry's thumbnail. I check it against Strip().Count() and fail with "no entry N" when it is negative or too large. Otherwise I follow the entry's Name, which is what its thumbnail link leads to.

The script calls FollowLink synchronously, not through the queued hop. That is probably fine, because the queueing exists to avoid running inside the engine's own click handling. The dump code also needs the gallery's entries and current index, so a test can check state. A test should check that "$next"/"$prev" move the current entry, that an index picks that entry, that an out-of-range index fails, and that "form" on a gallery still fails.